When a user types characters into a cell that the document's code page (CP1250) cannot store, such as an emoji, the edit goes through today. The text then cannot be saved faithfully. Such an edit should be refused outright: the cell, the undo list and recalculation stay as they were, and the user gets a Polish message that names the offending characters. The cell editor should also open with the text as the user sees it, with placeholders replaced and amounts as shown, and a covered cell should open with the text of its merged area's first cell.

CommitTypedText returns early only when the typed text equals startText. Any other text goes into the undo list, is parsed as an amount and is stored with sheet.SetText. Nothing checks whether the text fits the document's single-byte encoding. Whatever later writes the file as CP1250 may then lose or mangle characters like 😀, and the user gets no warning. I want to test the text right after the unchanged-text shortcut and before the undo entry is recorded. Utf8ToCp1250 already reports which characters it could not encode, so I put those in a new Unencodable field on TCellEditResult and return with Changed still false. A refused edit then leaves no undo entry and no recalculation. Characters that CP1250 does hold, like €, must still pass. The test types "Rok € 2023 😀", expects only the emoji to be reported, expects C5's Text1 to remain {ROKA}, and expects the undo list to be empty.

The message belongs here as UnencodableTextMessage. The UI layer then does not build Polish text itself, and the test can check that the characters appear in it. Working out the editor's start text also moves here as EditorStartText. For a number cell it uses the raw shown text. Otherwise it takes the display text with ReplacePlaceholders applied. A cell inside a merged area is redirected to the area's top-left cell, but only if the sheet contains that cell.

TRecalculator now reads automatic recalculation through a const bool& bound to the option where it is kept, and exposes AutoRecalculate() as a method. So I call it with parentheses here. The caption is set separately through SetCaption.